The list form's "export to Excel" still goes through its own older grid-to-xlsx path instead of the project's common export facility. I want it moved onto the common one, so the list's spreadsheet comes from the same writer as other exports and that writer receives both raw values and display text. It must still contain every row of the list, not just the pages loaded so far.

Right now `ExportarExcel` asks for a file name and builds a `GridExport`. It takes the localized captions of the visible columns that have a field name, then collects one `QVariantList` per row from `cxGrid1ServerModeDataSource`, up to `rowCount()`, and passes all of it to `writeGridToXlsx`. That is a one-off path that only this form uses. The common export takes a table with captions, typed values and a text per cell, plus a format argument. So I am switching to the `grid_export.h` interface: I fill values and texts side by side and call `writeExport` with `ExportFormat::Xlsx`. The column filter, caption localization and error reporting stay as they are. Keeping the old writer would leave two xlsx code paths to maintain.

Texts come from `QVariant::toString()`, so null cells become empty strings, and dates and doubles use Qt's default formatting. I probably need to check which of the two the xlsx writer actually uses for each cell. The row loop depends on the server-mode source fetching further pages as `value()` walks past what is loaded, and I still need to confirm that. I will add a comment saying the whole list is exported. A test should export a list longer than one page and check the row count. It should also check that hidden and field-less columns are left out, that captions are localized, and that values and texts stay aligned per row.